When a message is not caught, the explain tool cannot say why a given NG word was missed. It reports the message as a whole, but a user looking for one word has to work out alone whether that word is on the list at all, what its CP932 bytes are, and whether the part holding it was converted, split across lines, or left in UTF-8 or EUC-JP. The user wants a `--word` option that takes a UTF-8 word and adds to the single-message report an explanation of why that word is or is not found. A word that has no CP932 code, or that is not valid UTF-8, should be rejected up front as a usage error.

Today `explain_one` writes either the tree or the report for one message. `run_explain` handles `--help` and `--version` and then goes on to load the list. Nothing in either takes a word. The list stores CP932 bytes, so I have to convert the user's UTF-8 word with `list::utf8_to_cp932` before I can look it up or probe for it. If the conversion stops, the word can never match. I want to catch that before the list and the message are loaded and fail with `explain_cannot_run`. The usage message names the character with `describe_char` and uses `stopped_at->valid` to tell "has no CP932 code" apart from "is no UTF-8".

For the report I add one `--word:` row. It shows the word as given, its hex bytes, and its 1-based line in `list.words`, or "not in the list". I find the line by comparing the converted bytes against each entry and stopping at the first equal one. After that row come indented lines from `probe_word`, which takes the UTF-8 bytes, the CP932 bytes, the screen result and the part notes from `describe_parts`. I reuse `describe_parts` here instead of working out per-part conversion state a second time. That keeps the word explanation consistent with the "parts" section. The row is added only when the tree is not requested, because `--tree` output is a different shape. I convert again inside `append_word_probe` rather than passing down the early result. It costs little, and by that point the word is already known to convert.

Part notes need a change as well. A Shift_JIS part is searched as it stands, so its words do match, but it counts as no Japanese text. Calling such a part "skipped" would contradict a probe that says the word was found there. So notes get a `converted_only` flag, and those parts are labelled "not converted". Tests should cover a word split across lines, UTF-8 in a header encoded word, UTF-8 and EUC-JP in an 8-bit body, and a word with no CP932 code. The existing skip-reason expectations also need the new wording.